The program-file tests cover start-up loading and Load through the main window, but nothing drives Save from the main window. The file it writes is never checked byte for byte, and nothing checks what happens when the typed name reaches outside the program folder. The fixture simply writes test.prg by hand instead. In the calibration test, a Save that is refused because of an empty box only checks the message, not whether calibration was quietly switched on. The tests should pin down both behaviours, so a regression in the saved format, in the name check, or in refused calibration saves is caught.

The main-window program test currently seeds the folder with default.prg, victim.prg, half.prg and a hand-written test.prg, then starts the window. It checks that the start-up program and Load never half-load a bad file. Save is never exercised. The only evidence that the saved format matches what Load expects is that someone typed the bytes of test.prg into the fixture. If the writer drifted, for example in quoting, line endings or how the steps are joined, nothing would notice.

I want test.prg to be produced by the application itself. I'll put the main window into the state that file describes. That means choosing wave index 2 through a small chooseWave helper that sets the combo and emits activated, setting Text7_1 to "2", clicking Check6 and Option1_1, and setting the three steps {3,2000,60}, {1,528,180} and {2,.5,30}. Then I open the save window with Command14 and save as "test" through Form10's Text1 and Command1_0. The resulting file must equal exactly the bytes the fixture used to write. That pins down the format and keeps test.prg available for whatever later in the test probably loads it. Driving the real dialog is better than calling a save routine directly, because the dialog is where the name is taken and checked.

In the same loop I first try "../outside". It must not create outside.prg in the parent of the program folder. A refused name should also raise a message. That shifts the message index used for the victim load from 1 to 2, so the comment there must say it comes after the start-up notice and the bad name. The order matters: "../outside" comes before "test" so the same open dialog handles both. I need to check how Form10 behaves after a refusal and after a successful save. If it closes on success, taking sono.window("Form10") fresh on each iteration copes with that, but I should confirm it is still reachable after the refused attempt.

After saving, the victim-load part needs its old starting state back. So I call chooseWave(1) and reset Text7_1 to "0.3" and the steps as before. Everything after that stays as it was. Since the test now covers Save as well as Load, I'll rename it to SaveAndLoadThroughTheMainWindowNeverHalfLoad and update the comment above it to list Save alongside the start-up program and Load.

Separately, in the calibration test, clearing Text1_25 and clicking save already checks that the message mentions 25kHz. What it does not check is the side effect. A refused save should leave state.calibration.CalibrationOn at 0. Otherwise a partly filled table could still switch correction on. I'll add that expectation right after the message check, before the box is refilled.

I expect the saved bytes to match if the writer is correct. If they don't, either the writer or the old fixture text was wrong, and that is exactly what I want to find out. The outside file check uses the folder path plus "/../outside.prg", so it looks exactly where a traversal would land.